The punctuation switch in GlyphText::MapChar packs each case label and its return onto one line. This breaks the formatting used elsewhere, and the project's formatter probably flags it. Each case should put its label and its return on separate lines, with no change in behavior. This keeps the file consistent and clean under the formatter, and keeps future edits to the glyph table easy to review.

MapChar folds lowercase letters to uppercase. It maps A–Z to kFirstLetterGlyph-based indices, giving 'I' the width kNarrowI and every other letter kCellUnits. Punctuation goes through a switch where each case sits on one line: '+' returns {10, kCellUnits}, '!' returns {14, 46}, ' ' returns {-1, kCellUnits / 2}, and the default returns {kStarGlyph, kCellUnits}. The mappings are fine. Only the layout breaks the style, which probably puts the label and the statement on separate lines. I could relax the formatter's short-case rule for this file, but a file-specific exception is more trouble than reflowing fourteen short cases. So each return moves under its label, indented one level.

The main risk is hand-copy mistakes: a glyph index or width shifted to the wrong character, or a case dropped. I will check every pair, including the unusual widths 42, 46 and 49 and the default star glyph. No callers change, since the signature and return values stay the same. A test that loops over every byte value and compares MapChar against a snapshot taken beforehand would catch a mistake. At the least it should cover each punctuation character, space, an unmapped character, and lowercase versus uppercase 'i'. Running the formatter afterward should leave the function unchanged.